When a base frame is set, every compose of the plot frame copies the plain base back over the whole width of the composed area for every row, apart from the span being blended. That costs time in proportion to the area's width even when the layers cover only a few narrow columns per row, and it happens on every frame. Composing should restore only the pixels that the previous compose actually changed. The output must stay exactly the same.

At present, once `hasBaseFrame` is set, `composeRows` treats each row in one of two ways. If the row's span is empty (`left >= right`), it memcpys all `n` pixels from `x0` out of the saved copy. Otherwise it memcpys from `x0` up to `left` and from `right` to `area.getRight()`. Only the span between `left` and `right` is then blended. Most of that copying writes base pixels over pixels that are already base. The only stale pixels are the ones the previous compose blended and this compose does not cover. So I will keep, per row, the columns that the last compose blended, in `previousLeft` and `previousRight`. The header gets those two vectors, and `setBase` sizes both to `h` with zeros, because the fresh frame has nothing blended yet. Each row then restores the part of the previous span that lies outside the current one: the part left of `left` and the part right of `right`. It restores all of it when the current span is empty. Afterwards it records the new span, or zero to zero when the span is empty.

A small helper skips empty ranges, so a previous span that is empty or contained in the current one copies nothing. The span inside `left`..`right` must be fully overwritten by the blend, as it probably is already. Rows outside the current `area` are not visited, so their recorded spans and pixels persist. That still needs a look for frames whose area moves or shrinks. A test should compose a wide span and then a narrow or empty one on a base frame. It should check that every pixel outside the new span matches the base, and that the result equals a compose from scratch.